The bridge bench reports one flat-out figure for the whole bridge pair, so when that figure falls short of what the NATS server alone manages, we cannot tell whether bridge out (storing) or bridge in (reading back) is the limit, or how much server processor time each costs per record. Now that bridge in chooses between direct gets and the consumer by write rate, I want the bench to measure each half alone and both together, each against the engine rate. I also want to run the same bench against an older build of the tool for comparison. When bridge out never starts, a run should fail loudly rather than report a figure.

Today every relay the bench starts is the TOLVANE_TOOL compiled into it, and the flat-out mode starts bridge in and bridge out together and reports one records/s figure. In run() it waits up to 20 s for "next sequence" in bridge out's log and ignores whether that ever appeared. On a busy server the wait can run out, and the bench then measures a relay that is not running. That figure looks real but means nothing. So in run() I make the wait 300 s, and if it still fails I print the relay's log and exit with status 1. I leave the 60 s wait in outage_run as it is, since the outage runs are about losses, not rates.

To compare builds, I read the binary from BRIDGE_BENCH_TOOL through a small tool() helper and fall back to TOLVANE_TOOL when it is unset or empty. I use an environment variable rather than an argument because main's positional arguments already carry seconds and rates, and every place that starts a relay (run, outage_run, the SIGTERM restart) just calls tool().

The new "halves [ROUNDS]" mode (3 rounds by default) runs on one server. Each round first takes the engine rate, engine_rate with batch bytes of 56 + 64 × 1496, times 64 to give records. Next it runs bridge out alone, with no bridge in. It measures the rate from the JetStream stream's stored bytes, polled every 20 ms through js_GetStreamInfo on "TOLVANE_bench_" + tag. That is probably the stream name bridge out uses for that subject, and I still need to check it. The rate runs from the first change in bytes to the last, so the start-up gap does not count. Bytes are divided by 1496 (1492 of data plus a length word), which ignores headers, so it is an estimate. The generator writes 2,000,000 records at 400000/s, which is faster than the bridge can go, and the loop ends one quiet second after the generator exits. The wait for "next sequence" also gives up if bridge out exits. Then bridge in alone drains the stored stream into a destination reader until nothing new arrives for a second, with a 600 s limit, and its rate comes from the first and last arrival times. Finally, after measuring the engine again because the server now holds more data, flat_rate runs both halves together. drop_relayed clears the JetStream streams between steps.

I want processor time as well as rates, so I can see whether the server is the limit. cpu_ns reads utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name may contain spaces, and converts ticks with sysconf(_SC_CLK_TCK). The server's pid comes from the ports file it writes into its folder, whose name starts with "nats-server_". If the line holds too few fields after the last ')', cpu_ns gives 0 rather than throwing, and server_pid gives 0 when no such file is there. Per-record server time is reported as ms per 1000 records. Every divisor but the two engine rates is guarded: max(1e-9) on the out span, max(1) on counts, and an in rate only when more than one record drained.

Bridge in's new direct-get behaviour matters here. When it drains a backlog with no fast writer, it should now use large pulls rather than direct gets, while the combined run is where direct gets should take over. Splitting the halves shows each case on its own.

This is a measuring tool, not a test, so nothing asserts on the numbers. The checks I want are that halves runs to the end against the current build and against an older one given through BRIDGE_BENCH_TOOL. A bridge out that never starts must end the run with status 1 and its log, never with a rate. The drained count should match what bridge out stored, give or take header overhead.